Today, listing a template root's Skill names builds one path object for every Skill directory and then reads each directory's name back off it. The names are the only thing the caller needs. When the listing is the module's own function on an eligible root, the names should come straight from the native listing, with no per-directory path object. The result and its order must not change, and this matters because large trees make the extra objects costly.

Right now `selected_skill_names` always gets its directories from `call_list_template_dirs`, which returns path objects. For each one the loop then works out a name: `fast::path_name` when pathlib is intact and the type is the concrete path class, otherwise the `name` attribute. Every path is built only for its name to be pulled back out. I want a native routine, `fast::template_dir_names`, that reuses the sorted directory listing (splitting `sorted_dirs` out of `list_dirs_at` lets it share that code) and hands back plain name strings. It should only do this while `list_template_dirs` is still the module's own function and the root is eligible. Otherwise it declines by returning no value, and the current path route runs unchanged. A present-but-null result means an exception is already set, so I return nullptr.

In the loop, a `names_only` flag makes each item its own name, borrowed as it is. The `skill_allowed` call still receives that name as before. The names must match what `.name` would have given on the path route, in the same sorted order, and a missing root should still give an empty list. Tests should cover three cases. First, an eligible root yields the same names as before. Second, a monkeypatched `list_template_dirs` or a custom path subclass still takes the old route. Third, an error in the listing raises for the root.